The update site address read from the settings file is accepted with any scheme. A value such as a file path, a plain-http address or a script URL would be fetched from or opened in the browser. Only an https site should count. Any other value should leave the program with no update site.

Today updateSiteAddress() returns an empty string when the build sets no address. When the settings file's [Update] section names a site, it returns that site with a trailing slash, as the existing test shows for an https address on 127.0.0.1:8443. I see nothing that checks the scheme. Whatever stands after "Site=" probably becomes the site the program fetches update data from and later opens in the browser. I want one rule applied where the address is read, so that everything downstream gets either a usable https address or nothing. Checking at each use instead would repeat the rule in several places.

The test should try a few values that must come back empty: a file:///etc/ URL, a plain http address, and a javascript: string with no slashes at all. Each case should also be written as "Site=" with no spaces, because the existing test writes "Site = ". The earlier https case must still pass.